In the grade lesson dialog, moving the pointer onto a different cell redraws the whole dialog, even though the only thing that changes is the week of the teacher under the pointer, shown in the week view. This makes hover and drags needlessly heavy. Hovering should refresh just that target teacher's week.

Right now `hoverCell` stores the new place in `m_hover` and calls `redraw()`, which rebuilds everything, including the week view through `drawWeek`. Inside `drawWeek`, the target teacher is worked out from `m_hover`: it reads the teachers' cell for the grade and the hovered position, day and period. It keeps that teacher only when the cell holds a lesson and the teacher is not the picked one. That block is the only part that depends on the hover.

I will move that block into its own `drawTargetTeacher` and have `drawWeek` call it. `hoverCell` will call it only when `m_inWeekView`, so outside the week view a hover change redraws nothing. Because it can now run on its own, it has to reset `m_week.targetTeacher` first. That covers the pointer leaving the grid or moving onto the picked teacher. It also can't use `drawWeek`'s locals, so it takes the grade from `m_grid.grade()` and compares with `m_grid.selectedText(teachers)`, which I believe is the same picked teacher. I'll also update the header comment. The existing drag test should still see "目标教师：张敏" on hover. One expectation about the picked teacher's Monday period 1 probably needs another look, since a teacher with two classes in that slot shows the later one.